In the font lookup code, the requested font is held in a variable called `spec` everywhere: in `ParseFontSpec`, `FindFont` and `throwUnknownStyle`. That name only repeats the type, `FontSpec`. In `FindFont` the request sits next to several installed-font names (`faces`, `named`, `family`, `face`), and it is not obvious at a glance which side is asked for and which is installed. I want the request to have one name that says it is what the caller wants, used the same way in all three functions and in the public declaration. Behaviour and error messages must not change.

Today `ParseFontSpec` splits the text at the first colon. It trims the family and, if there is a colon, the style, and it throws a `UserError` when the family is empty. `FindFont` collects the installed faces whose family matches by `sameName`, and calls `throwUnknownFamily` if there are none. With no style requested, it returns the face with the lowest `styleRank`. Otherwise it returns the first face whose style matches, or collects the styles it saw and hands them to `throwUnknownStyle`, which sorts them, removes duplicates and builds a bilingual message from the family and style asked for. All of this reads the same object, and everywhere that object is called `spec`.

The trouble is only naming. `spec.family` sits right beside `named.face.family`, and `spec.style` beside `face->style`, so the comparisons read like two similar things being matched. Nothing marks one as the request and the other as what is on disk. I'm choosing `wanted` because it says which side the value is on. That keeps each comparison in `FindFont` readable as "installed face versus wanted". The alternative the code suggests is to keep `spec` and rename the installed-side variables instead, but those names already say clearly that they are installed faces. Renaming them would touch more lines and explain less. I'm leaving the type name `FontSpec` and the function name `ParseFontSpec` as they are, because other code probably uses them. A parameter name in a declaration binds nothing for callers.

The rename has to be complete and consistent. That means the parameter of `throwUnknownStyle`, the local in `ParseFontSpec`, the parameter of `FindFont`, and the matching declaration and its doc comment in the header. The comment currently says "The face the spec names". A mechanical word swap there gives an awkward sentence, so I need to reread it and probably rephrase it around the wanted font rather than trust the find-and-replace. No message strings change. They concatenate the same `family` and `style` fields, so the user-facing Chinese and English text stays exactly the same. No other names in these scopes conflict with `wanted`, so no shadowing can appear.

Since behaviour doesn't change, tests should only confirm that nothing moved. Parsing "DejaVu Sans:Bold" should still give a trimmed family and style. An empty family should still raise the same error. An unknown style should still list the family's sorted, de-duplicated styles in the message. A lookup without a style should still pick the most regular face.